In the sensitivity computation, the small struct that describes each input (its id, caption, unit, step size, whether the step is relative, which acceptance check applies, and the words for up and down) is called InputSpec. Its local variables are called spec and specs. The word "spec" is vague and reads like an abbreviation. It is easy to confuse with other uses of "spec" elsewhere in the project. The struct and its variables should be renamed to something that plainly says these are the definitions of the inputs being varied. Behaviour must stay exactly the same.

Today the anonymous namespace holds a struct named InputSpec. The function inputSpecs(design) builds a vector of them in a fixed order: the part sizes, the front axle, then a mass and a position for each weight slot that is not free, then friction, board density, board thickness and tread friction. stepAccepted takes one of these to decide, through its check field, whether to run ValidateParameters, to test the stepped position against SheetRightPt, or to accept the step outright. ComputeSensitivity loops over the vector and fills a SensitivityEntry for each input, then queues a Job for it.

The struct does not specify anything in a formal sense. It defines each input. "Spec" is a shortening that a reader has to expand, and its local uses (spec, specs) are short enough to clash with other names. I want the type called InputDefinition and its instances called definition and definitions. That way the loop reads as "for each definition", and stepAccepted takes a definition.

The code suggests two other routes. I could leave the type alone and only rename variables, or rename the inputSpecs function as well. I am keeping the function name inputSpecs for now. It is file-local, the rename is about the type and its instances, and changing the function name too would widen the change without helping the reader much. It may be worth renaming later for consistency. What I am not doing is changing any field names (id, caption, unit, step, relative, check, upWord, downWord). Those are already descriptive, and entry fields copy id, caption, unit, upWord and downWord one-to-one.

The rename touches the struct declaration, the return type and local vector in inputSpecs, all six push_back calls, the stepAccepted parameter and its two uses (definition.check and definition.id), and the loop in ComputeSensitivity. In that loop, every access to id, caption, unit, upWord, downWord, relative and step moves to the new name, including the friction calibration test and the Job construction. The push_back lines get longer, so the continuation lines may need re-indenting. Nothing else should change. The aggregate initializers keep the same member order, so the default values step = 0.0 and relative = false still apply to the brace-initialized entries that omit them.

Since everything lives in an anonymous namespace, no other translation unit can refer to InputSpec. Still, I should search the project for the old name, in case a header or test copied it, and for comments that mention "spec" in this sense. The constant WeightStepPt and the division by 72.0 are untouched.

Behaviour is meant to be identical, so the existing sensitivity tests are the guard. A test should pin down the following. The inputs come out in the same order with the same ids and captions. Weight entries appear only for non-free slots. Relative steps scale with the absolute base value. A position step that would pass SheetRightPt flips to a negative delta. Friction is marked SensitivityHeld::Calibration when trackFactors.friction is set. If those pass unchanged, the rename is sound.